The settings-in-window tests reach into the main form's internals: they read the stored default network password from its settings and wait for idle through the form itself. The form's private structure should be free to change without rewriting tests. Tests should check what a user actually sees, and wait through the shared fixture.

Two tests in this file go through form_ directly. One compares form_->settings().defaultNetPassword against "secret-42". The other calls form_->waitForIdle() after clicking ButtonDeviceNumberWrite. The other test files are moving to fixture helpers such as waitForIdle(), logCount(), busyTick() and operations().run(). This file has to follow, or it will keep the form's accessors pinned. For the password, I want the test to check the visible result rather than the stored setting: the text of the EditPassw line edit should be "secret-42". The WiFi tests already read EditPassw to check the password that comes from settings, so this also makes the two files agree.

The checks around it stay as they are. Messages must equal settings.problems, and no log line may contain the password. So the test still proves that a fallback line does not stop the password being used, and that the password never reaches the log. In the write test, the fixture's waitForIdle() must drain the worker exactly as before. After it, the received sequence should still hold 4 frames and start with cmdWriteOpen.